The click benchmark's Window keeps the main form in a plain std::unique_ptr. That bypasses the project's forms::ComponentPtr ownership for components, so tearing the form down can go wrong. The benchmark should own the form the way forms are meant to be owned, so setup and teardown stay sound.

Right now Window builds its app::TMainForm with std::make_unique, passing the PrintingUi, a lambda that fills UsersData from the temp folder, and a no-op bool callback. It then shows the form and aborts if QTest::qWaitForWindowExposed fails. When Window goes away, the unique_ptr deletes the form directly. A form is a component, and components probably have their own lifetime rules, so a raw delete is likely the wrong way to end it. I want the member to be forms::ComponentPtr<app::TMainForm> so release goes through whatever that type does.

I keep the constructor arguments and the show-then-wait order exactly as they are. Only the holder changes. I fill it with reset(new app::TMainForm(...)) rather than a make_unique-style helper, since I don't know that ComponentPtr offers one. The wait still needs a raw pointer, so I still need to check that ComponentPtr's get() returns something qWaitForWindowExposed accepts. The form is also reached through operator->, which ComponentPtr presumably provides. Other tests in the suite that hold forms may need the same switch. A check should build the window, confirm it is exposed, and confirm that destroying Window ends cleanly.